KCHECK, the entry point that validates a deck without analysing it, stops too early today. It ends after the input echo and the check that load cases have a pile. That means a deck can pass the check and still fail at once in KGO: a thrust beyond a section's axial capacity, a prestressed section's errors, a soil layer with no node, or a soil model's error at its first p-y sweep. KCHECK should catch every stop the run would make before its first iteration, with the same number, message and input line. It must not compute curves or iterate load cases, so it stays cheap.

Right now `run` checks `analyse` straight after the echo. When it is false, `run` calls `pile_present()` and returns. That happens before `convert_us_customary` and before the LRFD factoring. Everything the run does to the data after that point is never reached by the check. The section analysis has its axial-capacity checks in `Select_And_Check_Thrusts`, which raise runtime errors 24 to 27. The discretisation and `Prepare_Solution` can also stop on a layer without a node or on a soil model error. None of these can fire under KCHECK, so the check reports success on decks the run rejects.

I don't want to write a separate validator for these conditions, because it would drift from the run's own messages and numbers. I also don't want to run the whole analysis with the output silenced: moment-curvature curves and load-case iteration are the expensive part. So the plan is to run the run's own steps up to the first iteration and stop there. I will move the `!analyse` branch to after unit conversion and LRFD factoring. I will split the front of `conventional_analysis` into a shared `prepare_pile(bool curves)`, which sets up layer boundaries, pile stations and section stiffness. The real run calls it with `true`, the check with `false`, so both walk the same code.

The `curves` flag goes down through `compute_sections`, `Section_Driver` and `Compute_Moment_Curvature`. The last one returns right after `Select_And_Check_Thrusts`, so the sliced section is set up and its thrusts are checked, but no curve is written or stored. In the EI-only mode the check does what the run does: `Plot_Line_2` and then `compute_sections("EI only section ", false)`. In a conventional analysis I add a loop of `Prepare_Solution` over each load case, up to `std::min(count, kMaxLoadCases)`. It passes the LRFD combination index when `UseLRFD` is set, and 0 otherwise. Before the loop I copy what the run does ahead of its load cases: `PrintPYCurvesInt` is set to 0, and with LRFD, `NumLoadCases` takes the combination count. Changing this state is acceptable because the check ends the process's work for that deck. The count comes from a small `load_case_count()` helper.

The check keeps no report, so I mute `report_unit()` around it. That makes the runtime message file the only place a user sees these errors. `error_block` currently writes only to the report, so it has to write the same block to `runtime_unit()` as well. It also needs to add locating lines that point at the input line the thrust came from. For LRFD thrusts, that line is the first combination that uses the factored thrust, so `Prepare_LRFD_Analysis` must record an "LRFD thrust" key against that combination's record. I still need to look at whether `pile_present()` is reached by the new check path. It was the one check the old branch made, and it must not be lost.

One edge case is a stop in the middle of preparation. Every step is followed by `stopped()`, and the mute must be lifted on every return path. Since `check_to_first_iteration` returns normally, unmuting after the call covers all of them. Another is a deck with more load cases than `kMaxLoadCases`; the loop is clamped to that limit. In a conventional analysis, a deck with no sections skips `compute_sections` entirely.

Tests should pin down the following. A deck with a compressive thrust above the nominal capacity gives status 224 from both KCHECK and KGO, with the same message and a locating line at the thrust's input line. The LRFD variant should point at its combination. A layer with no node gives 229. A prestressed section error gives 214 or 215. A clean deck still returns 0, writes no report content during the check, and computes no curves.